Light sets and the rainbow-colour settings are held once for the whole process. When several frames are open, each with its own panes, they all share one list of light sets, one current and previous set, and one set of rainbow flags. Choosing a different light set or turning on rainbow colours in one frame therefore changes how every other frame is lit. Each frame should keep its own light sets, current and previous selection and rainbow settings, so that lighting choices made in one frame stay in that frame.

Right now the light-set module keeps five globals in its detail namespace. gSets owns the LightSet objects, gCurrent and gPrevious track the selection, and gRainbowFlags and gRainbowLightsFlag hold the rainbow state. CreateLightSet, FindLightSet, SelectLightSet, CountLightSets, FreeLightSets, CreateBuiltInLightSets and the rainbow getters and setters all read and write those globals directly. There is one copy per process, so every frame shares the same lighting, and the selection is shared too.

The same work is going on elsewhere. Text style and links are moving into a per-group TextState, throw bookkeeping into a ThrowState, and line width and point size into the group's options, all reached through CurrentViewGroup() from render/ViewGroup.h. I'll do the same here. I'll add a LightSetState member named lights to the view group and replace every global with a field of it: sets, current, previous, rainbowFlags and rainbowLightsFlag. Each call site will go through one small accessor, Lights(), which returns CurrentViewGroup().lights. Keeping the public free functions and their signatures means callers don't change, and the frame that is installed at the time decides which state they touch.

LightSetState's constructor and destructor are defaulted out of line in this file. The state holds a vector of unique_ptr<LightSet>. If the special members stayed inline in the header, every file that includes the ViewGroup header would need LightSet to be a complete type. Putting them here lets the header forward-declare LightSet. The header for the state struct still needs writing, with the fields I listed, and the view group needs the member.

MouseThrow takes a shared reference to its group at construction. For lights I don't see a need for that. The light sets are not long-lived objects that outlive a frame switch while pointing back into a list, so resolving through the current group on each call is enough. One risk is that a LightSet* a caller kept from one frame gets passed to SelectLightSet while another frame is installed. That would make a foreign set current. Nothing guards against this today, and I'll keep the behaviour as it is rather than add checks.

Other edge cases follow. CreateBuiltInLightSets checks whether the group's sets are empty, so each new group gets its own Default and Rainbow sets the first time it is asked, not once per process. FreeLightSets clears only the installed group. SetRainbowColors still invalidates every 3D OpenGLView found from NewView::GetFirstView, which probably includes panes of other frames. That leads to extra redraws, not wrong state. The flag it sets is now per group. Any code that relied on freeing light sets at exit, or on a single process-wide list, still needs a look, and the group's destructor will now be what releases them.

Tests should cover these points:
- Create two view groups, install the first and build the built-in sets.
- Select a non-default set, then install the second group and check that GetCurrentLightSet is null or points to that group's own Default, and that CountLightSets reflects only the second group.
- Toggle rainbow flags in one group and confirm that GetRainbowFlags and GetRainbowLightsFlag are unchanged in the other.
- Check that SelectLightSet still returns false for null or for the current set, and that the previous set is recorded per group.